Iterating the pairs of a plain dict that is passed to add_dict, to attribute and nsmap handling, or to namespace lookups can crash the interpreter under memory pressure on Python 3.11. The cause is the interpreter's own dict-items iterator. These paths should fail with a clean MemoryError instead of crashing.

Right now addDict gets v[1]'s pairs by calling PyObject_CallMethod(v[1], "items") and then PyObject_GetIter on the result. For a plain dict that gives the interpreter's dict items iterator. In 3.11, when that iterator cannot allocate the pair it hands out, it frees itself before the collector tracks it, and that crashes (dictiter_new). The same pattern is repeated in several places: the element addDict, qualifySchemaType, writerElement, cacheKey, collectNodeAttributes, attribUpdate, and iterAttrib. A one-off fix in each would drift apart, so I'm putting a single helper, iterItems, into the Python compat header.

For an exact dict the helper takes a list of pairs with PyDict_Items and iterates that list. Any other mapping still has its own items() called, because subclasses or the attribute proxy may override it. Because the check is PyDict_CheckExact rather than PyDict_Check, dict subclasses keep their items() behaviour. I also have to add the compat_python.h include wherever it is missing. A test should run add_dict with a plain dict and with a mapping subclass that overrides items(), and check that the pairs come out unchanged. If the test harness can inject allocation failure, it should check that the failure raises MemoryError instead of crashing.